The workflow always calls the real JK2H, LKJ93 and L2000 converters directly, so tests cannot put a fake converter in their place. That leaves untested two things: what happens when a converter fails partway through, and whether the file name and option byte reach the converter intact. Tests need to be able to swap in a converter and then reset it.

Right now ConvertInto loads the source into a MemStream and switches on the Conversion. Each case calls ConvertJK2H, ConvertLKJ93 or ConvertL2000 by name and then saves the output with PlainSave or FilteredSave. Because the calls are fixed at compile time, a test can only drive real data through real converters. I want the converters reachable through a mutable set, with a Converters() accessor and a ResetConverters() to restore the defaults. The test fixture already resets platform::Hooks() in TearDown, and this follows the same pattern. Inside ConvertInto I take one reference to the set before the switch and call through its jk2h, lkj93 and l2000 members. The arguments stay as they are: option goes to lkj93 and fn goes to l2000.

The defaults presumably wrap the existing functions. ResetConverters has to run in TearDown so that one test's replacement cannot leak into the next. The tests should cover three things. First, a jk2h that writes partial output and then throws: the run returns 1, the work directory ends up empty, the raw file is archived under JK2H/0307 and the source is gone. Whether that exception is actually caught further up still needs a look. Second, that l2000 receives the derived name "ABC-1.CP". Third, that lkj93 receives option 0x5A.